Several app test files each carry their own copy of the same helpers: a console-line recorder and a recursive lookup of a render node by path. The copies have already drifted apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines its own `console_lines()` (a static vector), `record_console_line()`, and a `find_node()` that walks every child of a `RenderNode` looking for an exact `path` match. The demo tests have the same recorder but a different `find_node`, one that only descends into a child when `child.path` is a prefix of the target path. The style tests have a third, exhaustive copy. Because each file owns its copy, they can keep diverging quietly. I'll put the recorder and the lookup in shared test headers under `testing::`, include them here, and pull the names in with using-declarations so the test bodies stay the same.

The choice that matters is which `find_node` the shared one follows. Prefix pruning saves work, but it depends on every descendant's path starting with its ancestor's path. The exhaustive walk makes no such assumption, so I'll check that the paths used here, such as "Tasks/Body/Items", resolve either way. A test should pin down two things: a deeply nested path is found, and a missing path returns nullptr. I also need to check that the shared console buffer is still cleared between cases wherever the fixtures expect that.